When `varnhost run` is given a driver built for another machine, it hands the run to that machine's build. The person at the terminal then loses the live full-screen channel view, and there is no way to choose which channels the table shows. Both should work for foreign drivers too, so the run looks and behaves the same whatever machine the driver targets.

Today the header declares only RunDriver. main sends a driver of another machine off through RunOtherBuild(*other, argc, argv, nullptr), which drops the parsed RunOptions entirely. The live decision in run.cc is made inside whichever build runs the driver. When that build's output is not our terminal, it probably falls back to the plain per-cycle form. I want the other build to keep running the driver while this build draws the live view from what it hands over.

So the header gains two things. RunOptions gets a `channels` string for the new --channels selection and a hidden `feed` flag that makes a build emit its cycles as marked lines. The second is a RunInOtherBuild(Machine, argc, argv, options) entry point, which needs Machine and is why elf.h is included. When live is not wanted (json, once, hardware, or no terminal), it should probably behave as before. Tests should pin down that --channels narrows the table and that --feed output is parsed back into the view.